Several places open a path "as itself": the walk's root, a folder we dispose of, an item we move, and a newly made work folder. Each repeats the same CreateFileW flags and attribute read by hand. These copies can drift apart. We want a single shared way to do this open, with OpenRoot using it like the others.

Today OpenRoot strips the trailing backslash and checks the named path's attributes for a reparse point. It then calls CreateFileW with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. After that it reads the attributes through the handle with AttributesOf and rejects a reparse point. OpenToDispose, OpenToMove and MakeWorkFolder repeat the same open-then-read pattern with their own access and sharing. I'm adding one helper, OpenItselfAt, declared next to AttributesOf. It takes the path, access, share mode, the UniqueFile to fill and the attributes out-parameter. It always adds FILE_READ_ATTRIBUTES and always opens the link itself, never its target.

In OpenRoot the helper's access becomes just FILE_LIST_DIRECTORY. The helper adds FILE_READ_ATTRIBUTES itself, so the handle ends up with the same rights and share mode as before. The early GetFileAttributesW check and the final reparse check stay. So `attributes` has to be declared before the call. Error codes should come through unchanged: a failed CreateFileW gives GetLastError, and a failed read gives AttributesOf's error. A test should check that a junction as root still yields kErrorReparsePointEncountered and that a missing folder still returns the same error code.